The test for moving a past wake-up time into the pickers uses a past date that falls on the same weekday as the day after now. A stale weekday in the moved date or the dialog text would therefore go unnoticed. The test should catch that.

The test sets the clock to 31.12.2026 23:59:01 and enters 20.11.2026 23:59 as the wake time. It expects confirmRequest to return true and two dialogs to be shown, and it checks their text. The comment says the past time is moved to the day after now, which is 1.1.2027. By my count 1.1.2026 is a Thursday, so 20.11.2026 is a Friday, and so is 1.1.2027. If the moved value kept the old weekday, or the dialog text printed the weekday of the original date, the expected strings would still match. The test cannot tell those outcomes apart.

I move the input one day back to 19.11.2026, a Thursday, and say so in the comment so the intent stays clear. The move to the day after now and the restore on cancel stay the same. Any expected string that echoes the original date has to change from 20.11 to 19.11. Whether the dialogs print weekdays at all still needs a look, but the fixture should not hide such a bug either way.